When an archive's payload declares a decompressed size that fits the address space but exceeds the memory and swap still free, decompression reserves and decodes it anyway, and the kernel ends up killing the process. Such payloads should instead be refused immediately with a clear out-of-memory error.

Right now decompress_payload probably checks the frame's declared content size only against what the address space can hold. That lets through any size below that limit, even one larger than the RAM and swap left on the machine. It reserves room for that size and starts decoding into it. Nothing fails cleanly, and the process is stopped by the kernel partway through. Tightening the fixed address-space bound would not help, because what matters is free memory at run time. So I want to compare the declared size against platform::memory_available() before reserving anything. If it does not fit, I return Error("out of memory", ...) with a detail naming the payload's declared byte count. I still need to check what memory_available reports and how it fails. If it cannot tell, I should probably fall back to the existing address-space check rather than refusing.

The test should pin down that the refusal happens from the header alone. I build a raw_frame with only 64 bytes of 'x' but a declared size of the available memory plus 1 GiB. The test asserts that memory_available succeeds and that decompress_payload returns exactly that error and message, including the declared size as a decimal string.